When a MESSAGE for this copy arrives, the sink that stores and shows received messages gets the machine name, handle and text, but not the address the datagrams came from. Receivers should also get the sender's dotted source address, so a message can be tied to where it actually came from.

Today `Dispatcher::HandleReceivedMessage` checks `addressedHere(f1)`, plays the `MessageArrived` sound and calls `m_sink.AddRecvMessage(f2, f3, f4)`. That drops the `senderAddress` it already has in scope. `MessageSink` is the interface between parsing and storage, so the simplest route is to widen `AddRecvMessage` with a fourth parameter. That parameter is the dotted source address of the datagrams, and I document it in the interface comment. I prefer this to having the sink look the address up some other way, because the dispatcher already holds it at the moment of the call.

Every implementer of `MessageSink` has to follow the new signature. The test double's `AddRecvMessage` can take the argument unnamed, since it only records machine, handle and text. Real sinks, probably the session that keeps the receive queue and log, still need a look to decide where the address goes. A test should confirm that the dispatcher forwards `senderAddress` unchanged. The queue-overflow test now expects the 257th message to be refused but logged as "lost", so that expectation needs to stay consistent as well.